Menu items and accelerators currently look enabled even when neither the active window nor the frame does anything with their command. Choosing one silently does nothing. Every level that handles commands keeps its own switch, and its enabling is written separately, so the two can drift. I want a command's menu item to be disabled automatically whenever no window level and no frame responds to it. Each level should declare its command handlers once, and a derived level's handler should replace its base's. The existing enablers should still be able to refine the state, for example disabling Cascade when there are no children.

Today FrameWindow::OnCommand is a switch over kCmCascadeChildren, kCmTileChildren, kCmArrangeIcons and kCmExit, and Window::OnCommand just returns false. Derived classes override OnCommand with their own switches and fall through to the base. QueryCommand fills in the id and the checked state and then runs the EnableCommand chain. Nothing in that path knows whether any level will actually handle the id. Unless an enabler explicitly clears it, the enabled flag stays at whatever CommandState defaults to, probably true. So an unhandled command shows up as live.

The root problem is that handling lives in code that can only be run, not asked. I could add a virtual "can handle" method next to each OnCommand. That would mean writing every id list twice and keeping the copies in sync, which is exactly the drift I want to avoid. Instead I'll give Window and FrameWindow each a command table: a protected HandleCommand(id, handler) that registers into it, a public HasCommandHandler(id), and an OnCommand that just runs the table entry. QueryCommand can then seed enabled from HasCommandHandler before the enablers run. For FrameWindow that means the frame's own table or the target window's. For Window it means its own table or its host's. The enablers still run afterwards, so they keep the final word. The frame's EnableCommand still disables cascade/tile/arrange when mdi_ has no subwindows.

Ordering matters. FrameWindow registers its standard commands in its constructor via HandleStandardCommands. That runs before ShowMenuSet, so the first menu build already sees the handlers. A derived constructor like TPlotFrame's runs after the base, so its registrations come later. That only gives "derived replaces base" if the table's Add overwrites an existing id, so I need to confirm that. The FrameWindow constructor used for hosting (the HostTag one) probably needs the same standard commands or a deliberate decision not to have them. I need to check it.

TPlotFrame has to move its switch into a HandleCommands method. That covers the new-window kinds, open, the open-last and use-defaults toggles, help, and tips. Its EnableCommand shrinks to the kind check, the two checked flags, and a call to the base. It used to handle kWindowCascade, kWindowTile, kWindowArrangeIcons and kFrameExit itself and enable the first three on !Children().isEmpty(). Dropping those cases assumes those ids are the same values as the frame's kCm constants. If they aren't, those menu items would turn disabled, so I must verify. The kind commands are enabled only when kinds_.Has(kind), which overrides the handler-based default as before. The test windows also move to registered handlers. I'll update the header comment in window.h so it describes the response table and the "no handler means disabled" rule.

Callers that still override OnCommand without calling the base would bypass the table, and their ids wouldn't count as handled for enabling. Any remaining overrides in the project need a look. While I'm in this file, a few one-line functions and wrapped expressions also get reflowed to the project's formatting. That has no behavioural effect.

Tests should pin down several things. An id with no handler anywhere queries as disabled. A frame-only command is enabled and dispatches to the frame while a child is active. Child commands (open, deep, refresh, toggle) still dispatch and record. The toggle's checked state still comes through EnableCommand. Cascade/tile/arrange are disabled with no children even though handlers exist. It would also help to check that a derived registration replaces a base one for the same id.